Two test files each keep their own identical copy of a helper class that sets or unsets an environment variable for a scope and restores it afterwards. Keep one shared version that both test suites use, so fixes and behaviour stay consistent and new tests can reuse it.

In this process test file, ScopedEnv sits in an anonymous namespace. Its constructor saves any existing value from std::getenv, then sets the variable or unsets it when the value is null. The destructor puts back the saved value, or unsets the variable if there was none. The process-helpers test in the base namespace has a character-for-character copy. If the restore logic needs a fix later, it would have to be made twice. I plan to move the class into a shared test-support header under the test_support namespace and include it in both files.

I add a using-declaration for test_support::ScopedEnv in each file's anonymous namespace. That way the existing ScopedEnv(...) call sites compile unchanged and neither test body needs editing. The shared class has to keep the same constructor signature and the same restore behaviour, including the unset-when-absent case. The existing tests that use ScopedEnv already cover that behaviour, so I add no new test. I still need to check that the build target for each test depends on the new support header, and whether the optional and string includes are still needed in these files.